Text drawn to fill a rectangle exactly does not actually fill it. The leftover space is spread over every character's advance, including the last one, and the last character's share only moves the pen past the end of the line. So the final glyph stops short of the right edge, by more pixels the more space there is to fill. Justified text should reach both edges exactly.

In DrawTextLine the total ink width is measured, with the first glyph's abcA and the last glyph's abcC trimmed off, and x is shifted so the first glyph's ink starts at rect.Left. The difference extra = rect.Width() - total is then split over all count advances: each one gets extra / count, and the remainder is spread one pixel at a time with a running sum, the way a line is stepped across a grid. The trouble is that advances[count-1] only decides where the pen would go after the last glyph. Its share never lands on screen, so the visible line falls short of the right edge by about extra / count.

I'll divide by gaps = count - 1 and adjust only the first gaps advances, keeping the same error-accumulation scheme so the pixels stay evenly spread and negative extra still works, since the sign is handled. A single character has no gaps. I guard that case so it gets no adjustment and there is no division by zero. A test should check that the last glyph's right ink edge equals rect.Right for several lengths, including one and two characters and a negative extra.